The install-to chooser test keeps its own private helpers for driving the dialog with xdotool: typing into the focused field, pressing Return, and finding the shown chooser. Other setup tests need the same keyboard driving and should not have to copy it, so these helpers should be shared setup test support.

Right now this test file defines three helpers in its anonymous namespace. Xdotool runs the xdotool process and waits up to 30000 ms for it to stop, using WaitUntil. TypeAndPressReturn sends ctrl+a, types the text with a 1 ms delay, then presses Return. ShownChooser returns the active modal widget cast to mg::CInstallToDialog, but only when it is the active window. Other setup tests will probably want the same helpers, and copying them would let the copies drift apart. So I am moving all three, unchanged, into the mgtest namespace in the setup test support files. The header gains an include of the dialog's header, and the source gains includes for gtest, QApplication and the app test support that provides WaitUntil.

In this file I replace the definitions with using-declarations next to the existing ones. That keeps the call sites as they are and avoids prefixing every call. The EXPECT_TRUE inside Xdotool now lives in the support library, so that library has to link gtest. The existing dialog test should pass exactly as before, and that is what confirms the move.